A new high-score name is only written to the store when the game closes properly, so it is lost if the run ends without its close, for example when the display goes away. It should be kept as soon as it is entered. The list shown afterwards should still mark the player's own entry correctly, even when another copy shares the store.

Today ListGame takes the name from the InputBox, puts it in the entry and opens FHigh with Tag set to end.listPlace. Nothing is written until the close. I will call SaveChangedRecords(TChange::NewEntry) right after the name is set. That save merges in what another copy wrote, so entries can join the list and push ours down. end.listPlace may then be wrong, and `entry` probably refers into HighScores. So I copy the entry first. After the save I search forward from end.listPlace, up to HighScoreCount, for a slot equal to that copy. If the entry dropped off the list, Tag becomes 0, so no row is marked falsely.

The save runs only when isVisible() or WindowHidden is true. If the window was closed from outside while the box was open, that close has already kept the typed name, and a second save would be redundant. Tests should cover four cases: the entry is saved immediately; it is moved down by merged entries from another copy; it is pushed out entirely, giving Tag 0; and no save happens after an outside close.